A connect to a port on this host where nothing listens can take that same port as its source and connect to itself. The socket connect routine and the gateway's TCP client then treat it as a good link. That link delivers nothing, and it holds the port the logic server needs to bind when it restarts. Such a connect should fail instead.

Today tcp_connect returns 0 whenever connect succeeds, either at once or after the wait when SO_ERROR is 0. CTcpClient::Reconnect runs its own non-blocking connect and accepts the same outcome. With nothing listening on a local port, the kernel may pick that very port as the ephemeral source. TCP's simultaneous open then "connects" the socket to itself. Every forward loops back, and the port stays taken. I want a public static CNet::connected_to_itself(fd) in the header. It compares getsockname and getpeername on IPv4, port and address both, and returns false if either call fails. Both connect paths in tcp_connect call it and log "met itself" before returning -1, so fd stays for the caller to close. The header comment's return codes need updating too. Reconnect also uses it, because it doesn't go through tcp_connect.

Reproducing this by chance isn't practical. In the tests I fork a child, unshare a network namespace, bring lo up, and set ip_local_port_range to the single target port, so the self-connect is forced. Without root the test skips. The tests should pin down that tcp_connect returns -1 and logs the message, and that Reconnect returns -1 with the client left disconnected and socketfd_ below 0.